Showing the tile list is slow when there are many tile numbers. The list box fills one entry at a time, and the window stalls while it does. The list should fill quickly even with a large number of tiles, so the UI stays responsive.

In TileRun::ShowTiles the loop over m_tileNumbers calls c.addItem on "TilesListBox" once per tile, each time with the "Tile number: " prefix. Each call inserts a single row into the QListWidget. Every insertion probably makes the view update its layout, so the total cost grows badly as the list gets long. I will build the labels into a QStringList first, reserving room for m_tileNumbers.size() entries. Then I fetch the widget through c.listWidget and pass the whole list to addItems, which inserts every row at once. That needs the QListWidget include here.

The count label still reads c.itemCount afterwards, so it should show the same number as before. A test should check that the list order and the "Tile number: " text are unchanged, and that the count matches. The empty case returns earlier with the NoTiles message. The same single-insert pattern belongs in DomainSelection's domains box. Setting uniform item sizes on these list widgets also saves the view from measuring every row.